The registration view host treats the Properties and Temp Buffer windows differently from the lookup-table and compression windows. Those two take dialog objects. Properties and Temp Buffer instead take a bare values struct and a raw array defined in the host header. Hosts, real and scripted, should run all four dialogs the same way, each on its own dialog model. That keeps the interface uniform and lets each dialog own its state. What the user sees stays the same.

Today the host interface declares RunLookupTableDialog and RunVqComputeDialog with dialog-class references, but RunPropertiesDialog takes a RegistrationProperties struct and RunTempBufferDialog takes a TempBufferValues array. Both of those types live in the host header. CSetAnimationView and CUnitView copy their data into these, call the host, and copy back on OK. The header comment says values are changed only on OK, which is a promise about plain data rather than about a dialog. I want CPropertiesDlg and CTempBufferDlg to be the models instead. CPropertiesDlg keeps the same designated fields (animationCount, totalFrameCount, startAnimation, height, width, codebookSize), so the views' aggregate initialisers barely change. CTempBufferDlg holds a values member that the view fills from tempBuffer and reads back. The header then only forward-declares the classes, and the old struct and alias go away.

The view behaviour has to stay exactly as it is. On OK, startAnimation feeds firstDrawn_ followed by Refresh. Temp buffer values are stored only when the dialog returns true, and CUnitView also marks the document modified. Every implementer needs updating: the scripted registration host, the recording unit-view host in the tests, and probably the real window host, which I still need to check. Their std::function hooks and recorded vectors switch to the dialog types, so CPropertiesDlg must stay copyable. The existing tests should keep pinning down three things: edits made on a cancelled temp-buffer run are discarded, OK stores them, and the properties shown carry the correct counts and sizes.